When an action set ends, the changes it recorded for a graphic slot can land on the wrong image. This happens if the slot was released and reused for a new image at the same index. A slot's finished changes should go into the base of the image they were made on. Changes that other still-running sets recorded for that image should stay pending until those sets end.

Today `CommitSettledChanges` walks the ending set's record, which is keyed only by slot index. For each entry whose slot is still listed, it commits `entry.change` into that slot. If the slot was freed and allocated again for another image while the set ran, the old image's change is folded into the new image's base. `AdvActionReset` also commits `pushed_settled` on its own, separately from the ends of the sets.

I'll key each record entry by slot index plus `slot->allocation`, and replace the per-set commit with one that runs at every set's end. It empties the ending record, then walks every allocated slot. For each, it commits `action_delta` minus whatever the live sets in `actions.settled` and `actions.pushed_settled` recorded for that exact allocation. When nothing is held, it commits the whole delta. Guarding with `AdvGraphicSlotListed` can't tell a reused index from the same image, so the allocation check is what fixes the bug.

Since every set's end now folds in each slot's delta, less what still-running sets recorded, the reset path only needs to clear `pushed_settled`. The `ActionUninit` calls that follow fold that delta in. The `SettleSet` call site and the header comment change with it.

Tests should pin two cases. First, a slot released and reused at the same index mid-set must not take the old image's change. Second, with two sets changing one slot, ending the first commits only its own part and leaves the other's change in the delta.